Several of the save tests each carry their own copy of the same file helpers, and two tests spell out the same list of things at a save's path that are no save, with one list already drifting from the other. Keep one shared copy of these helpers and that list, so the tests stay in step.

This test file defines its own readFile and writeFile inside its anonymous namespace. They read or write a whole file in binary, the write truncating first. Other save tests repeat the same bodies, some with lstatOf and sparse as well. Two tests each build a table of non-save things: a FIFO, a link to /dev/zero, a folder, an oversized file. One of them lacks the "a byte past the bound" case and makes its terabyte file with inline open and ftruncate calls. That is the drift. I am moving all of it into one header under namespace flow::testfiles, with the functions marked inline so each test binary can include it.

In this file I only need to include the header and bring readFile and writeFile in with using-declarations. The calls below then resolve unchanged, and split and the rest stay where they are. The includes for sstream and fstream probably still serve other code here, so I keep them. The tests that use the shared table need a look: the moving-aside test now also runs the byte-past-the-bound case. Both tests should still pass with each expected reason unchanged.